Several test helpers that build exercise setups each repeat the same block. It clears the selected note and rest values for every note type, switches off the 16 rhythm patterns, and then selects a few plain note values. The copies in this file's DictationSetup, and in other test files, can drift apart, and they hide what each setup really means. I want one shared way to say "offer only these plain note values" across the test suite, with the resulting setups unchanged.

DictationSetup builds either a rhythm setup for excRhythmDict or a melody setup. Each branch repeats the same reset. It loops over every tNoteType and empties the selected note and rest values, disables pattern ids 0 to 15, and then selects the normal note values it wants: quarter and half for rhythm, quarter alone for melody. The same block appears in other test files too: MelodySetup, RhythmSetup, CorrectionSetup and ShapeRhythm. Any change to how "only these values" is reached would have to be made in every copy.

I'll move the block into one template, kvExcTest::SelectOnlyNoteValues, next to the other shared test support, and call it here with {nvQuarter, nvHalf} and {nvQuarter}. It has to be a template because it is used with both tRhythmExSetup and the melody setup type. Their setters share names but probably not a common base that offers them. A virtual helper on a base class would touch production code for a test need, so a template in the test header is the smaller step. The order stays the same: clear first, then select the normal values. Calls made after the helper, such as CorrectionSetup's extra quarter rest, still override it.

The header that holds kvExcTest has to be included here, which it probably already is, since CorrectionSetup lives there. No new test is needed, because the behaviour should stay the same. The existing dictation and correction tests, which check scores and generated rhythms, should keep passing with these setups.